The export type is called ExportProfile, and the UI speaks of saving and loading profiles. Yet the code that builds one still names the variable "spec", and the wizard exposes spec() and saveSpec/loadSpec buttons. Use "profile" everywhere so the naming is consistent and readers aren't misled.

In this benchmark `main`, I build an `exchange::ExportProfile` in a local called `spec`. I set its `format` and its `fileName` inside `dir` from "workorders." plus the format, then pass it to `exchange::exportDataSet` along with a progress lambda. The type was already named a profile, but call sites across the tests and the wizard still say "spec". That mismatch makes the code read as if there were two concepts. This is a pure rename: the local becomes `profile`, and the fields, file name and lambda stay as they are, so behaviour does not change.

The same rename runs elsewhere. The wizard accessor becomes `profile()`, the button object names become `saveProfileButton` and `loadProfileButton`, and test locals such as `specFile` are renamed too. The object names matter because tests look buttons up by string, so they must change together. No new test is needed. Existing export and wizard tests, using the renamed lookups, should keep passing unchanged.